When forces are computed, the report page with the chosen plans shows only two pictures side by side: the acceleration plan and the force plan of group 2–3. The Zhukovsky lever is missing from that page, although it belongs to the same force analysis and lets the reader check the balancing force against the plans. The lever should appear as a third picture beside the other two, framed the same way. The caption under the row should name all three pictures, and the one-picture layout without forces should stay as it is.

Today DrawChosenPlans lays out `count` boxes across the flow width. `count` is 2 when `r.forces.computed` and 1 otherwise, and each box's width comes from the gap and the count. The acceleration plan and the force plan are both painted from 335×340 pixel pictures that are scaled into their boxes. The caption names only the left and right pictures. I need a third box only in the forces case, so I raise `count` to 3 there. The existing width and factor arithmetic then narrows all three boxes to fit without any further changes.

The lever is not a pixel picture. It is drawn in millimetres on a sheet through DrawLever, which the drawing sheets already use. Rather than write a second lever painter for the report, I build a small SheetDrawing 90 mm wide, with a height that keeps the box's aspect ratio (`height / width`). I draw the lever into that sheet, then translate to the third box and scale uniformly by `width / lever.Width()` before calling PaintSheet. Because the sheet's aspect matches the box, the uniform scale fills it exactly. I wrap the transform in save/restore so the frame rectangle and anything painted later are unaffected. The 2.5 argument and the null last argument of DrawLever need a check against its signature. That function and PaintSheet come from the sheet headers, so the includes have to be added.

The caption becomes "left, middle, right" with the lever named. A test should confirm that with forces the row holds three equal boxes and the new caption text, and that without forces it still holds one box with the acceleration-plan caption.